The benchmark server starts from a fresh temporary data directory with only the template copied into the default account set. The server does not yet know that account set exists or that it is active. The benchmark should run against a registered, active default account set, as a real server would.

Right now main sets the data dir, calls CopyTemplateToDefaultSet, and immediately starts SocketServer on localhost with port 0. Nothing creates the server-level set database or registers the copied set. That means ServerState probably has no active account set when clients connect. Logins and requests in the benchmark would then fail, or would measure a path that no deployment uses. I will first call EnsureServerSetDb, then copy the template, then register "默认帐套" with ServerState::AddAccountSet and make it active with SetActiveSet, and only then start the server. I'm pairing the set name with "deroziv"; what that second argument means is unclear to me, so I need to check it against those functions' signatures.

I'm splitting the setup failure from the start failure so each prints its own error and returns 1. The return values of AddAccountSet and SetActiveSet are ignored here. I need to check whether they can fail and whether they should be checked. A benchmark smoke run should show that clients get past login against the active set.